Reading an OBJ file whose material libraries hold thousands of definitions is slow. For the first "usemtl" of every name, each library is searched again from its beginning, so the work grows with the number of names times the size of the libraries. Each library should be read through at most once, and only as far as the names looked up require. The results must not change. A name's first definition in a library still counts, and the first library that defines a name still wins. Names found nowhere still get default values and one message each. CR LF, CR, a missing final line break and empty libraries must keep working.

Today ReadMaterial handles a name by walking every library in mLibraries. For each one it calls Rewind on the library's KObjStatementReader and then calls Next until it reaches a "newmtl" whose first word, taken with ObjScanWord, equals the name. After that match it reads the statements that follow, up to the next "newmtl". Each name looked up pays for a scan from the top of every library it has to pass through. With thousands of names that cost is quadratic, and for a reader working on a mapped file it also means walking the same pages again and again.

What I want is a record of where each name's statements begin, filled in by one forward pass that runs only as far as it has to. A Library will keep mStarts, mapping each name to the Position() just after its first "newmtl". It will also keep mNoted, the point the scan has reached, and mAllNoted, set once the scan has reached the end. A new Find method will seek straight to a start it has already recorded. If the name is not recorded, Find resumes scanning at mNoted and records every name it passes, stopping at the one it wants. try_emplace keeps the first definition of a name, so a later redefinition in the same library has no effect. That matches today's rule, which stops at the first match. ReadMaterial then needs only a call to Find followed by the existing loop over statements. I prefer this to parsing every library eagerly into materials, because that would build materials nobody uses and would read every library to the end even when few names are looked up.

To return to a recorded start, the reader needs a Seek. For a mapped file, Seek sets mPos and mScan directly and refuses any position beyond mMappedBytes. For a file that is not mapped, it clears the error state, calls fseeko, and empties the buffer so that mConsumed equals the target position. A failed placement marks the reader as at EOF and failed, so nothing more is read. Jumping around a mapping should not leave many pages resident, so DropReadPages will give back the pages read since the last move. It keeps the page that holds the destination and does not go past the mapping's last page.

A few edge cases need care. If a read fails partway through, the scan must not be marked complete: mAllNoted takes the value of !ReadFailed(), so the next search tries again from mNoted. A "newmtl" line with trailing words records only its first word, so a used name that equals the second word must not be found. Names that differ only in case probably stay distinct keys here; the test will show how the reader resolves the spelling it actually uses. Rewind is no longer called from ReadMaterial, and I still need to check whether anything else relies on it.

The first test for Seek should build several megabytes of lines ending in LF, CR LF, CR and runs of blank lines, with no final break. It reads the file once and records each statement and each Position(). It then seeks to random recorded positions and checks that the statements and positions read next match the ones recorded. It should run both on a file read in place and on a memory stream from fmemopen, which cannot be mapped, and it should check IsMapped for each. The test also confirms that the final position equals the file size. On the mapping, it checks that seeking past the end is refused and that Next returns nothing afterwards.

At the reader level I want a test with two large libraries. The names are redefined within the first library and shared between the two, and the second library uses CR LF with no final break. The names are used in scrambled order, some of them twice, alongside names defined nowhere. Each face must carry the values from its material's first definition, compared against materials built by hand, and each missing name must produce exactly one "Unable to read material" message. A smaller test covers an empty library, a definition with no statements at the end of a file, and CR line ends kept out of the values.